When the updater shows one of its message boxes, screen readers announce nothing useful. The box is not presented as a dialog, its title and message are not read, and it is not clear when it opens or closes. Blind users need the box spoken as a dialog, named by its title, with its message read out when it appears.

Today BrindleMessageBox only handles Notify. ShowMessageBox creates the box, centres it on its owner, runs it modally and then destroys it. Nothing tells assistive technology what the window is. The base WindowImplBase is getting a client accessible object that answers WM_GETOBJECT for OBJID_CLIENT. By default it has a client role and takes its name from the window title through GetWindowTextW. That default is wrong for this box. The visible caption lives in a skinned label, Title_Label, so the native window text is probably not the title a user sees. The message body is not exposed at all.

I override the three virtuals on the box. AccessibleRole returns ROLE_SYSTEM_DIALOG. AccessibleName takes the text of Title_Label and falls back to an empty string if that control is missing. AccessibleDescription returns text_. Readers usually speak a dialog's name and description only when they get EVENT_SYSTEM_DIALOGSTART, so I raise it after CenterOnOwner and before RunModal, and raise EVENT_SYSTEM_DIALOGEND once RunModal returns. I keep the HWND in a local variable before the modal loop, because the window may already be gone when the loop ends, and the end event should still name the same handle. A test should check that the role is dialog, that the name matches the title label, that the description matches the message text, and that the start and end events each arrive once for the box's HWND.